Oracle compares key values byte for byte, so 'a', 'A', 'a ' (with a trailing blank), 'e' and 'é' can all sit in one primary or unique key. MySQL's default case-insensitive, padding collations treat them as equal, so a migration refuses rows or merges keys that Oracle kept apart. This happens on the live road, in merge mode and in dumps loaded by the stock client. Character columns of primary and unique keys should compare as Oracle compares them on each road. Other columns should keep their usual collation, which depends on case-sensitive mode.

Today `sql_schema_initializer::column_chunk` writes a key column as plain VARCHAR. A long key column, one that `keyable_varying` would otherwise turn into TEXT, is written as VARCHAR or VARBINARY. Either way the column takes the table's default collation. On a case-insensitive, padding collation the rows 'a' and 'A' collide on the primary key. So do 'x' and 'x ' on the unique key. An existing test in another file even relies on that collision to get a refused batch. When the fix lands, that test has to produce its duplicate another way. It can drop the SQLite store's unique index and update a row to repeat 'a', so the catalog still claims uniqueness.

The cause is the collation of key text columns. The clean fix is to treat "character column of a primary or unique key" as its own case, `is_key_text`. Such a column gets VARCHAR(n) followed by a key collation clause. On the live road the clause names the engine's key collation, if it reports one, and otherwise the charset's `_bin`. I also considered making the whole table binary, or reusing the case_sense switch. Both would change columns outside keys, and the test pins that NOTE stays utf8mb4_general_ci without --case_sense and utf8mb4_bin with it. `_bin` alone is not enough either, because it pads, so 'x ' still equals 'x'. A no-pad binary collation is needed where the server has one.

A dump cannot know its server. So the CREATE TABLE carries a conservative base: BINARY plus a versioned utf8mb4 comment, and just BINARY before 4.1.0. After CREATE TABLE and the DEFAULT CHARACTER SET ALTER, `write_key_collations` emits versioned ALTER TABLE ... MODIFY statements. One is gated 80017 with utf8mb4_0900_bin for MySQL. The other is gated M!100202 with utf8mb4_nopad_bin for MariaDB. Each MODIFY must restate the whole column: type, NOT NULL and DEFAULT. That is why I pull `is_not_null` and `is_varying_key` out as helpers that column_chunk and `key_text_chunks` share. The DEFAULT must be written as a hex literal, since the chunk must hold no quotes or comments inside the versioned comment. AUTO_INCREMENT must be left out. If there are no key text columns, nothing is written.

Edge cases. Names beyond ASCII are written in the dump as prepared statements with the text in hex, so the test has to decode those. A 300-character unique column must stay VARCHAR rather than TEXT. Merge mode into a new database (--mode=3) takes the live path. A later table (ZLATER) must still load, which shows the extra statements do not break the stream.

The tests should cover all five roads: live, live case-sensitive, merge, dump, and dump case-sensitive. On each road the HEX of every key value must come back distinct. The column collation must be utf8mb4_nopad_bin for the key columns of KS, KU and Clé. NOTE must keep its road-dependent collation. `CODE = 'x'` must match one row only.

A second test collects the 80017 statements from the dump and checks their exact text. It then runs them against the MariaDB test server with the collation name swapped. Afterwards it checks that nullability, the 'd' default, the collation, the PRIMARY and UQ_KU constraints and the row counts all survive. This catches a MODIFY that silently drops a NOT NULL, a default or a key.